When a second launch hands a folder to the running instance, three things go wrong. The running window often is not raised or focused, because the launch's activation token and startup id never reach it. A folder name whose bytes are not valid in the locale's encoding can be mangled on the way. And if the running instance cannot take the folder right now, for example because it is busy, the second launch still exits 0 and the user is told nothing. The request should arrive intact with the launch's tokens, and any refusal should be printed with a failing exit status.

Today `handOver` sends either `raise` or `open` followed by base64 of `QFile::encodeName(folder)`, so the folder travels as a QString. On the listening side, `read` writes the `ok` acknowledgement and disconnects before it parses anything. It then decodes the base64 and turns the result back into a QString with `QFile::decodeName`. It checks the path with `QDir::isAbsolutePath` and `QFileInfo::isDir`, then emits `activationRequested`. Three gaps follow from this. The acknowledgement carries no outcome. Nothing about the launching process's activation context is sent. The name makes two trips through the locale codec, which can go wrong for bytes that are not valid in that codec.

I'll make the request a value with three byte fields: the folder, the XDG activation token, and the startup id. The folder stays raw bytes from end to end, and the caller converts with `QFile::encodeName` once, at the edge. The environment has to be read before `QApplication` opens the window system, because that consumes the startup id. So `requestFromEnvironment` is a separate step that `main` calls early, and `claim` takes the finished request. On the wire, the token and startup id go as optional `token=` and `startup-id=` words after the command, each value base64-encoded. The token can hold spaces, and base64 keeps each word free of them. After decoding, any value containing a NUL is rejected.

For the primary, a signal is the tempting option because it is already there, but a signal cannot give a reply back to the socket in any clean way. I'll replace it with a handler callback that takes the request and returns a refusal string. An empty string means accepted. The reply is now written after the handler runs. It is `ok` when the request is accepted, or `refused ` followed by the message. Any newlines in the message become spaces so the reply stays a single line. The client reads that line with the existing size cap and keeps the message in `m_refusal`. If the reply never arrives, the client still counts as handed over, as it does now. In `main`, a non-empty refusal is printed to stderr with the folder name escaped through `Text::displayText`, and the exit status is 1. The handler in `main` also passes the tokens to `WindowActivation` before it activates the window.

Parsing gets stricter. Any word that is not `token=` or `startup-id=` makes the whole line invalid. So does bad base64, or an empty folder after `open`. The folder check now uses `::stat` on the raw bytes, along with a leading `/` test, so a name that does not decode in the locale still matches the directory on disk. An invalid request gets `abort()` and no reply at all. Until now garbage still received `ok`, which told a stranger nothing useful anyway.

Some edge cases need care. A bare `raise` with tokens is valid and has to reach the handler with an empty folder, and the handler in `main` only asks for a refusal when a folder is present. The `open` keyword is compared after trimming its trailing space, because the line is split on spaces. The includes change as well: QDir, QFile and QFileInfo are no longer needed here, while `<optional>` and `<sys/stat.h>` are.

The test should replace the signal spy with a handler that records folder, token and startup id. It should add a junk word such as `x=eA==` to the malformed cases that are ignored. For a real hand-over, it should create a directory whose name contains `caf\xE9 \xFF`, send it with a token that contains a space, and check that the bytes arrive unchanged. It should also return a refusal containing a newline and check what the second launch reports back from it. Finally, it should confirm that a plain raise with no refusal still hands over cleanly.